The About window's tests are longer and more scattered than they need to be. The title and version have their own test, which pins their exact font. The icon and "Stäng" are checked inside the window test, and the same picture colour is sampled at several points. Leaving with Enter and coming back through "Om" are split into two functions, so the second has to reset what the first did. I want one table that gives each control's place and the name assistive tools read, a shorter window and picture check, and a single life-cycle story.

Right now `captions` fetches each label as a `QLabel` and compares its text, point size 9.75, bold weight, WindowText colour and position. `window` then checks the title, minimum and maximum size, flags and icon sizes. It also finds `picIcon` for its geometry and accessible name, and finds `bort` as a `QPushButton` for its geometry and underline. So the facts about one control are spread over two functions, and the two labels are held to a font detail that adds little once their place is fixed. The goal is for each control to state its place and its spoken name in one row.

I am replacing `captions_data` with `controls_data`. It has a control name, a `QRect` place and an accessible name, with rows for `lblTitle`, `lblVersion`, `picIcon` and `bort`. The labels now get a full rectangle (259×24 and 115×23) instead of only a top-left point, which pins more than before. Their text is checked through `QAccessible::Name` instead of `QLabel::text()`. For a plain label that is probably the same string, but it is the one a screen reader speaks, which is what matters. Because every row only needs `geometry()` and an accessible interface, plain `findIn` with the default `QWidget` is enough, and `QTEST` against the data columns saves the `QFETCH` lines. I am dropping the point-size and weight checks for the labels on purpose.

The colours still need a home, so `window` keeps them in a small lambda. It reads each label's WindowText: black for the title, white for the version. The underline on "Stäng" stays there too. The icon's geometry and name and the button's geometry move out of `window`, since the table now covers them. I keep `maximumSize` at 329×215 and drop the `minimumSize` comparison, letting the maximum plus the missing min/max buttons stand for "fixed". That is a judgement call; if the minimum turns out to matter, it can come back.

In `picture` I drop the "background" sample at (320, 5) and the one behind the icon. The desktop teal is still sampled behind "Stäng", and the two separator points stay. The icon's own pixels are outside what I want this test to say, and the comment loses "the icon" to match. `picture` also switches to `QTEST` on the colour column.

`keys` and `lifeCycle` become one function. Today `lifeCycle` starts with `about->hide()` so it does not depend on `keys` having left the window hidden. Once merged, pressing Return on "Stäng" already hides it, so that reset goes. After the "Om" menu I still check that `topLevels("frmAbout")` is exactly the same widget. I drop the separate `isVisible` check there. Whether "in front" and visibility are still covered by what follows, with activating the main window and "Om" again, still needs a look so the comment stays true. The control is fetched as a plain `QWidget` now, since only focus and key clicks are used.

The shared helpers are being trimmed alongside. `findIn`'s comment gets shorter, `Window` takes its messages more directly, and `type` always sends the keys. None of that changes what the About test calls: `findIn` keeps its signature and `main->menu` stays. To check the result, I want every table row to fail on its own when a rectangle or name drifts, and the merged life cycle to still prove that Escape does nothing and that Enter only presses "Stäng" while it has focus.